When the colours pictures are converted to change during a show, the pictures already decoded keep the old colours. That happens when the screen's colour profile changes or the user flips the colour switch. The picture on screen and the ones decoded ahead stay wrong until the show moves past them. I want a colour change during a show to redecode what is held. The picture on screen should take its new colours in place, with no transition, and its standing time should run on as before. Pictures waiting ahead should also come in with the new colours.

Today the show window passes preferences and list growth on to the show, but nothing tells it that colours have changed. The supply keeps its finished decodes, and the view keeps the image it is standing on. The only way that image changes is when a course brings in another picture. So I need three things: a way for the show to ask the supply again for the shown, next, later and background requests, a way to route the shown picture's fresh decode somewhere other than the normal Decoding path, and a way for the view to swap its shown image without starting a course.

Calling show() again for the current position would be the obvious shortcut, but it stops the timer and runs a fresh course. Instead, the view gets a replace operation. It refuses while a course runs, when nothing is on screen, or when the new image's size differs, since a redecode of the same picture should match in size. The show marks that it is recolouring when the phase is OnScreen or Holding. When the shown entry decodes, it puts the new image in place. If a course is under way, it keeps the image until courseFinished and applies it then. A new show() must clear both of those, so a stale recolour cannot land on a different picture.

The test uses a decoder whose fill colour follows an atomic generation. After the first course lands and the next picture is ready, it flips the generation and signals the colour change. It should find blue on screen, still one courseFinished, phase still Standing, and the next picture ready again. It should also count exactly two further decodes, one for the shown picture and one for the next; the background would add more if it were set, which this test does not do.